The page-title result for the document pane does not say whether a title list was actually searched. The caller cannot tell a plain offset caption that was produced because no lookup happened from one produced because a lookup ran and found nothing. The pane fits the caption to its width only after a title list was walked, so it needs that distinction. Separately, the memo's trailing-line-break rule is no longer used and should go, together with its tests. The tests should state exactly when a lookup counts as having happened.

PageTitleFor always sets the caption to the formatted offset. It returns early when titlePositions is empty or when label8Caption contains "Sortierte ", and otherwise calls lookupTitlePath. It adds the quoted path and the hint only when a title is found. A caller that sees a bare caption with no hint therefore cannot tell a skipped lookup from a failed one. That matters because the pane should fit the caption to its width only when a title list was walked. I will give PageTitle a bool lookedUp, defaulting to false, and set it to true right after the early return and before the lookup. That way it is true whenever the list was searched, whether or not a path comes back.

I could instead derive this on the caller's side by repeating the empty-list and sorted-list test. That would copy the condition into two places, and they could drift apart. Making it part of the result keeps the rule in the single function that decides it. Using hint.has_value() would not work either, because a lookup that finds no document still counts as a lookup.

TextWithoutLastLineBreak has no remaining purpose, so I will remove its declaration, its definition, and the parameterized LastLineBreak table. I will also update the file's header comment, which lists the memo's trailing line break among the rules being tested. I still need to check the rest of the project for callers before deleting it.

The tests need to fix the flag in three cases. For table rows that resolve to no path, the caption is just the number, there is no hint, and lookedUp is true, because a list was given and no sorted label was present. For the sorted-list label, lookedUp is false. For an empty title list, calling with {} and label8, lookedUp is false. Rows that do find a path keep their existing caption and hint checks. The flag is set before the lookup, so it should be true for those rows as well, though those cases are not asserted.